In the report designer, the properties panel shows the same "Aparência" controls for every selected element: font size, bold, italic, alignment, text colour, background, border width and border colour. For a line or a shape, the font and alignment settings do nothing. For a line, "Fundo" means nothing, and "Borda" and "Cor da borda" are the wrong words, because for a line they set its thickness and its colour. The panel should offer only the settings that make sense for the kind of element selected, under labels that say what each one does.

Today showElementLook writes a fixed "Aparência" section no matter what is selected. It builds accessors through the member helper for fontSize, bold, italic, align, color, background, borderWidth and borderColor, and passes each pair to addNumber, addCheck, addChoice or addColor. Nothing looks at the element's kind, so a line gets font and alignment rows that have no effect. It also gets a background colour, and its stroke is called a border.

I will read the kind from the first ref, through refs.first().in(m_document->definition())->kind, and branch on it. The text properties (font size, bold, italic, alignment, colour) belong to ReportElement::Kind::Text and Kind::Field only, so I wrap them in a single text flag. Background applies to everything except Kind::Line. borderWidth and borderColor stay for every kind, since a line is drawn with them. For a line their labels become "Espessura (mm)" and "Cor da linha"; otherwise they stay "Borda (mm)" and "Cor da borda". The property keys, ranges (0 to 5 in steps of 0.1 with two decimals for the border) and accessors stay as they are. Only the rows shown and their captions change, so stored definitions and undo keys are untouched.

I could hide rows per element instead, or add a separate line section. But the branching is small, and keeping one section with the same keys avoids copying the border rows. A fuller property table per kind would be more than this needs.

Edge case: refs can hold several elements of mixed kinds, and I take the kind of the first one only. If a text element and a line are selected together with the line first, the text rows disappear for both. If the text element is first, the line shows font rows. That is acceptable, since the writes still go to every ref as before. Still, I should check how the caller builds refs, and whether mixed selections reach this function at all. The code also assumes refs is not empty and that in() returns a valid element. The existing caller probably guarantees that, but it needs a look.

A test should select a line and check that no fontSize, bold, italic, align, color or background editor exists, and that borderWidth and borderColor carry the line labels. A second check selects a Field and expects every row with the border labels. A third selects a shape that is neither text nor line and expects background and the border rows but no font rows. Alongside this, the window now fits the sheet to the view's width when it is first shown, and the ruler spaces its numbers so they stay readable. Those pieces are independent of the panel.